The luminaire import raises warnings that are false or hard to read. A file whose stated light output ratio or downward flux fraction differs from the distribution's only by its own rounding still gets a "2 % 以上違います" warning, and that text gives no idea of the size of the gap. A file stating 100 % or less can also be told its ratio exceeds 100 %, sometimes shown as "100.0 %". The summary gives 下方光束比 against lamp flux, while catalogues give it against the luminaire's flux. Warnings should appear only for real discrepancies, state them plainly, and use catalogue terms.

Today `analyse` checks the file's stated light output ratio against `f.total * 100` and its stated downward flux fraction against `f.downward / f.total * 100`. Either check warns when the gap is more than 2 % of the stated value. The message only names the two figures and says they differ by 2 % or more, so the reader cannot tell how far apart they are. A separate check warns whenever a relative file's `f.total` is above 1.0 + 1e-9. It prints the figure with `percent`, which rounds to one decimal, so 100.04 % comes out as "100.0 %" in a message that claims the ratio is over 100 %.

The false alarms come from precision. A DFF or LORL written as "98" or "1.7" can be off by half its last digit. That alone can exceed 2 % of a small value. Intensities written to a whole candela add error across the sphere. So I will use a tolerance that is the larger of the 2 % rule and the file's own precision. For DFF that is half of `dffStep`. For LORL it is half of `lorlStep` plus an intensity-rounding term: half of `intensityStep` over 4π steradians, divided by `p.lampFlux`, in percent. The parser has to fill these new Photometry fields from the unit of the last digit of each number it reads. The term is zero for absolute files, when lamp flux is zero, or when the step is unknown. In those cases the LORL tolerance rests on the 2 % rule and half of `lorlStep` alone, and the over-100 threshold is the old one. I keep the 2 % floor instead of replacing it, so a file written to many decimals is not held to a tighter test than before.

The mismatch message will say everything at once: the stated figure, the computed one to one decimal, the gap in percentage points, and the gap relative to the stated value. The stated figure is always above zero at that point, so the division is safe. One helper builds this for both LORL and DFF, which keeps the two wordings the same.

For the over-100 warning, the threshold moves up by the same intensity-rounding term. The warning is also skipped when the file itself states a ratio above 0 and at most 100. In that case the real issue is a mismatch, and the check above already reports it when the gap is large enough. Reporting both would only repeat the point. When the warning does fire, the figure is printed with one to four decimals, enough to show it is above 100. If even four decimals round to 100, the last try is used; that only happens just past the threshold.

The summary line for 下方光束比 currently reads `percent(f.downward)` and says it is against lamp flux. I want the share of the luminaire's flux, as catalogues give it. So I will add `downwardShare` and `upwardShare` on `Fractions`, guarded for a total of zero, and change the label to say 器具光束に対して. The DFF check will use the same accessor. The dialog's down and up labels probably need to switch to these shares as well.

Tests should cover these cases:
- A stated LORL of 100 with a computed value just above it, within intensity rounding, gives no warning.
- A stated DFF like 1.74 against a computed 2.2 produces the full message with points and relative figure.
- A relative file with no stated LORL and a total of 1.0004 prints "100.04 %".
- A file stating a LORL of 100 or less never gets the over-100 warning.
- The summary percentages come out as shares of luminaire flux.